On Windows, text that Orvelin prints to the console, such as command-line errors, help and version output, and failure messages with file paths, comes out garbled when it holds non-ASCII characters. Output should always be correct UTF-8, so that names and paths are readable whatever the system code page. Separately, --screenshot runs on Windows should keep using the real desktop platform.

Today main hands the parser's error to fprintf through toLocal8Bit, and the help, system-message and screenshot-failure paths do the same. On Windows the local 8-bit encoding is the ANSI code page, so characters outside it are lost before they reach stderr, and the console may decode the bytes differently again. I want one encoding at every print site, so I'm switching them all to toUtf8. Then I'll call a small Windows-only setup at the very top of main, before QApplication exists. It puts stdout and stderr into binary mode so the CRT doesn't translate the bytes, and sets the console output code page to UTF-8. On other platforms it does nothing, since their terminals already expect UTF-8.

While I'm in here, ChooseOffscreenForScreenshot should skip its check on Windows. A desktop is always there, and Qt's offscreen platform has no fonts on Windows. To test, I'd check that a non-ASCII bad argument or an unwritable path prints its characters intact on stderr.